The reader copies every header field's bytes into its own buffer as the block is collected, even though most fields are never looked at. It then rescans the whole block by name to find Content-Type and Content-Disposition. On messages with large or many header blocks, such as mbox files and digests, this costs a lot of memory traffic and small allocations. The reader should keep fields without copying them and find the two fields that matter as they arrive. Output must stay the same, including the tree, decoded headers, content types, charsets and file names.

Today `HeaderBlock::add` appends each field's bytes to `raw` and records a start/end pair in `index`. `field(i)` hands those bytes back. `interpret` calls `first_field` twice, and each call walks the fields up to the first match, doing a case-insensitive prefix test. Separately, `add_field` sets `has_content_type` through `ztview_strcasencmp` against "content-type" with no colon check. So the digest default and the parameter lookup can disagree about whether a Content-Type exists. `interpret` also builds short-lived `ByteBuf`s for the lowercased type and charset, and `find_name` formats keys with `snprintf` even when no parameter of that name exists.

I'll have the block own the `ztview *` pointers instead. `add` takes the view on success, `clear` frees each one with `zt_view_free`, and `release` becomes clear plus freeing the pointer buffer. Because ownership moves, every caller that wraps a cut line in a `ViewHandle` (`take_cut_field` and the loop in `on_msg_done`) has to release the handle after a successful add. On failure the view is not taken, so the handle still frees it. While the view is in hand, `add` copies at most 24 bytes from its segments and checks for "content-" followed by "type" or "disposition", optional spaces or tabs, then a colon. It stores 1 plus the index of the first match in `ct_index` or `cd_index`, with 0 meaning none, and `on_headers_done` tests `ct_index` in place of the old flag. One consequence is that a name padded with enough blanks to push the colon past those 24 bytes is no longer recognized. A test should pin down exactly where that boundary lies.

In `interpret`, only the two chosen fields are materialized, into a `scratch` buffer on the reader. That buffer is reused across parts and released in `release_all`, so the other fields are never copied. An empty copy counts as failure, although a recorded field always has more than 12 bytes. For the content type I append the parser's record straight into `n.text` with a NUL and lowercase it in place. If it has no proper type/subtype, I truncate `n.text` back and put the default instead. Because the text now lives as a C string, an embedded NUL must also make it untyped. Charset goes in through `put_text` and is lowercased from `off[2]`, excluding the terminator.

`find_name` gets a quick exit: if no parameter name begins with the base, there is nothing to search for. A small `make_key` builds "base*", "base*i" and "base*i*" without `snprintf`. It must produce multi-digit indices correctly, since continuations can go past 9. The child number in `on_headers_done` likewise switches to a hand-rolled decimal conversion.

`decode_headers` can no longer point into a contiguous copy. It copies each field into a local buffer and hands it to a split-out `decode_field`, which appends the name and decoded value as before. `dec_ready` is set only when every field succeeds.

Tests should check several things. The first of duplicate Content-Type fields wins, matching is case-insensitive, and "Content-Type :" with a blank before the colon still counts. Names like "Content-Typo" or "Content-Typeish:" must not match. A digest part without Content-Type still defaults to message/rfc822. A type containing NUL falls back to the default, and charsets come out lowercased. RFC 2231 filenames split into more than ten continuations must reassemble. Decoded header output should be unchanged, and no views should leak across blocks or on teardown.